In the GIF encoding benchmarks, `BM_Ours` and the ImageMagick comparison (`Magick`) each carry their own copy of the same check. It skips the run with "no composition" when the test picture could not be built. This duplication is easy to let drift as more benchmarks are added. The check should live in one place and behave exactly as it does today: same condition, same skip message, same early return.

Today both `BM_Ours` and `Magick` take the picture from `Composition()`. Each tests `pic.rgb.empty()`, calls `state.SkipWithError("no composition")` and returns before the timing loop. The two blocks are word-for-word identical. Any further benchmark, such as another encoder comparison, would probably copy them a third time. I want one helper that takes the `benchmark::State` and the picture, reports the skip, and tells the caller whether to go on.

I am choosing a boolean-returning helper over alternatives the code suggests. One alternative is having `Composition()` skip by itself, but it has no state to report to and is a cached static. The other is a macro that hides the return. A plain `if (!HaveComposition(state, pic)) return;` keeps the early exit visible at each call site. The condition stays `rgb.empty()`, and the message text stays exactly "no composition" so benchmark output does not change. I leave the "encoding failed" skip inside the loop alone, since it is a different failure. There is nothing to test beyond building and running the benchmarks. An empty composition should still show as skipped with the same message, and a normal one should still run both benchmarks.